The configuration-loading test fixture does not put the environment back the way it found it. Setup clears a list of variables, but teardown resets only some of them. A test that sets XDG_CONFIG_HOME, VERBOSE or LOG_LEVEL therefore leaks that value into later tests. If the directory restore in teardown fails, nothing is restored at all. Every variable the fixture touches should return to its exact prior value, set or unset, after each test. The restore logic should also stop being copied by hand across test files, so that test order cannot change results.

Today InitConfigTest's SetUp records the current value of HOME, XDG_CONFIG_HOME, DEBUG, VERBOSE, LOG_DESTINATION, the RIMU_* variables and LOG_LEVEL in saved_, unsets them all, and points HOME at a temp dir. TearDown unsets a different, shorter list, then setenvs whatever was saved. A variable that started unset and was then set by a test, such as XDG_CONFIG_HOME, VERBOSE or LOG_LEVEL, is never cleared again. There is also an ordering problem. The chdir ASSERT runs first, and an ASSERT failure returns from TearDown, so the environment would stay modified.

Two logging test files each define an identical scoped EnvGuard class. It remembers the old value, sets or unsets the variable, and restores it in the destructor. The HTTP proxy test and the TZ test do the same thing by hand. I'll move that class into a shared support header under testing:: and use it everywhere. In the fixture I hold one guard per variable, passing nullptr for the ones to clear and the temp path for HOME. That makes the restore list the same as the setup list by construction, so the two can't drift apart. I'm storing the guards in a std::list rather than a vector because a list never relocates elements on emplace_back. The guard holds raw state and probably shouldn't be moved. In TearDown I call env_.clear() before the chdir assert so the restore always happens.

The guard keeps the name as a const char*, which is fine for the string literals here. The HOME value is copied by setenv, so the temp dir's string lifetime doesn't matter. The variables are distinct, so destruction order is irrelevant. For TZ, the test still calls setenv to UTC inside the scope, and the guard undoes that too. tzset must run again after the scope closes. A useful check is that the fixture's variables are identical before and after a test that sets them.